At start-up the main window keeps every control in the layout visible, even when a front-end cannot serve one of them. In a browser build that cannot start programs, the calculator button still appears and does nothing. Controls the running front-end cannot back should be hidden before the window is shown. The desktop window should stay exactly as it is now.

Right now prepare_main_window walks window_layout(), puts the banner into each picture row, and then raises the created event. It never hides a control, so every row the front-end built stays visible whatever that front-end can actually do. I'll give it a Capabilities argument. In the same loop, any row that shows_control rejects gets show_control(name, false). I'll default the argument to desktop_capabilities so existing desktop callers compile unchanged and still hide nothing. The web entry point will pass now(). Hiding during preparation, while the window is still hidden, means nothing flickers in and then out. It also keeps the decision in the core rather than spreading it across each front-end.

The tests need to pin down both directions. Prepared with default capabilities, the fake window's hidden set should be empty. With starts_programs false, exactly the calculator button should be hidden, and nothing else. This file therefore also needs events.h for the capability types and the button name.